When a progress line is showing on the terminal's standard error and the program then prints to standard output (help, --check's report, or comparison lines), the new text lands on the same line, after the half-written progress text, so the terminal shows garbled lines. Output on standard output should always start on a clean line, while a progress line is up or not.

Today `print` and `write` in Console go straight to `put` and `putBytes` on `out_` and never look at `progressShown_`. Only `complain` takes the place of a progress line. When both streams share a terminal, anything written to `out_` after `showProgress` follows the leftover progress text. I plan to give Console a private `eraseProgress` that calls `showProgress` with an empty line. That probably clears the line and resets `progressShown_`, but I still need to confirm it does. This reuses the existing clearing path and its locking rather than writing a second clearing sequence. `print` and `write` call it only when `progressShown_` is set. That matters for `write`, which runs for thousands of short lines, so the usual path should add nothing. `writeError` stays as it is.

`progressShown_` is now read outside `errorLines_` on the output path, while a worker may set it under that mutex. So it has to become `std::atomic<bool>`. A flag read that is a moment stale at worst leaves one extra clear or one extra progress redraw, which is harmless. I also need to check `showProgress` with an empty view when nothing is shown. A test should show that after a progress line, printed text begins on a fresh line, and that with no progress shown, `print` and `write` put no extra bytes on standard error.